When asked, the recording thread lowers its own scheduling priority below the rest of the program. That causes more trouble than it saves. While it holds the queue's or the list's lock, a starved recorder can hold up the reader and the window. I want recording to run at the program's normal priority every time, and starting a recorder should no longer offer a choice about it.

Today Recorder::start takes a belowReader flag and stores it in m_belowReader. At the top of run, if the flag is set, the thread reads its own nice value with getpriority on its gettid and raises it by BelowReaderNice, which is 10. The comment there admits the risk. Idle priority was avoided because a recorder kept off the processor while it holds a lock stalls the reader and the window, but any lowered priority carries the same risk in a milder form. Choosing a different nice offset would only tune how often that happens. Dropping the adjustment removes the lock-holder starvation that the lowered priority adds.

I will remove the parameter from start, the member, the constant, the setpriority call and the sys/resource.h include, and reword the header comment to say only that start launches the thread and throws Failure when it cannot. Every caller of start, and whatever option or setting produced the flag, still needs a look so that it stops passing a boolean. A test should check that start still runs the recorder and calls finished. If it is practical, it should also check that the recorder thread's nice value equals the starting thread's.